The print window has no way to preview a job before it goes to the printer. The print dialog also never learns how many pages the job has, so a teacher can type a page range blind. When a range runs past the end of the job, nothing useful is printed and nothing explains why.

What is wanted:
- A "预览(&V)…" button, placed between the PDF and Print buttons in the tab order, that shows every page of the job.
- A status line that reports how many pupils and pages a ranged job actually sends.
- A range that selects no pages refused with a clear error that gives the job's real length.

Today ChoosePrinter builds a HighResolution QPrinter with the A4 layout and the class name as the document name, then opens a QPrintDialog on it. The dialog is given no page bounds. PaintJob applies the printer's PageRange through SetPainter::KeepOnly right before painting, with toPage 0 treated as "to the end". Nothing checks the range against the job's length, so a range past the end paints nothing and the window cannot say what was sent. There is also no preview, so a teacher has to print or write PDFs to see the layout.

The root cause is that nobody knows the page count before painting. I'll fix that by laying the whole job out once on a QPdfWriter that writes into a QBuffer, with KeepOnly set so nothing is drawn, and collect the page total in a plan. ChoosePrinter can then check the list, the names and the font before any printer is chosen. It will also put the total in the status line, call setFromTo on the printer and setMinMax on the dialog. I could estimate pages from problem counts instead, but layout depends on the choices and on two-sided blanks. Counting with the same SetPainter that prints is the only way the numbers agree.

For preview I'll use QPrintPreviewDialog. Its paint request will go to a small PreviewSets function that reuses PaintJob, so the preview matches what prints. To allow that, PaintJob has to take a SetPainter rather than build one from the device and painter, and range handling moves into a separate KeepPrintersRange. Printer setup also moves into a NewPrinter helper so the preview and print paths build the same printer.

Several edge cases need care:
- A two-sided range should start on the front of a sheet, so KeepOnly gets the twoSided flag.
- toPage 0 still means "to the end".
- A range that starts after the last page must be refused before any run starts. The window must not become Busy, and the error should name the real total.
- The reported pupil count should include only pupils with at least one page inside the range. That is why PaintJob can optionally record the job page each set starts on.

The tests come next. The tab-order walk must include previewButton between pdfButton and printButton. For the preview, clicking the button runs a modal exec that blocks. I'll queue a zero-delay QTimer that finds the active modal QPrintPreviewDialog, reads pageCount from its QPrintPreviewWidget, and rejects it. A QVERIFY inside that lambda only returns from the lambda, but then pages stays at -1 and the outer comparison fails anyway. For two pupils with the test's setup, the job should be 2 × 34 pages.

For ranges I'll skip the dialog and call Print directly with a PDF-format printer set to PageRange. First, with each pupil's answers right after their problems, pages 35 to 60 are the second pupil's problems. After RunEnded, the status should read "已把 1 名学生的题目和答案送去打印，共 26 页". Second, a range of 69 to 80 must leave the window idle and put "只有 68 页" in the error label. The second call should be refused synchronously, so I can check Busy right away. The generous wait on RunEnded covers slow layout.